Two of the notices shown after saving give wrong or unhelpful information. When a write fails for a file that did not exist yet, the notice and the log still say the file "is kept as it was", but there was never a file. Client history files are named only by their internal file identifier, so users cannot tell which client's history failed or was changed. Also, keeping aside a file that another program changed can block if a pipe or device has taken the file's place. Notices should be truthful and name files in terms users recognise, and keeping a changed file aside should never hang.

Today `writeFailed` always logs "the file is as it was" and records only the path and reason. `takeNotices` then always ends the line with "it is kept as it was". That is only true when a file was there before the write. For a first save that fails, no file was made, and the notice should say so. I want to check `QFileInfo::exists(path)` when the failure is reported. With a temporary-then-rename write, a failed write leaves the target as it stood, so checking at that moment shows whether there was a file to keep. I'll store that flag in `FailedWrite` next to the path and reason, which means the struct declaration elsewhere gets an `existed` member. The log line and the notice both choose their ending from that flag. Deduplication by path stays as it is, so the first failure reported for a path is the one that is kept.

Naming is the second problem. The `name` lambda in `takeNotices` uses `QFileInfo::fileName()`, and for a client history file that is an opaque identifier plus ".dat". Rather than teach this module about clients, I'll keep a path-to-label hash in `FileState`, guarded by the existing mutex. A single setter lets callers register a label, and `takeNotices` copies the hash under the lock and falls back to the file name for any path without a label. `Clients::fileBase` then registers a label such as the client's name with the file name in parentheses. It does this whenever it resolves a usable history file for a named client, so the label is in place before any write can fail. Entries are never removed. That seems fine: a path keeps meaning the same client for the life of the run, and re-registering just replaces the label.

The third problem is that `keepOtherVersion` uses `QFile::copy`. If another program has put a FIFO where the file was, that copy can block in open or read forever. The restore code is already moving to `Container::openPlain`, which refuses anything that is not a regular file, so the aside copy should open its source the same way. I'll pass the largest `qint64` as the size limit, because a changed file must be kept whatever its size. The target is opened `NewOnly` so an existing file is never overwritten, and it is written in 1 MiB blocks. On a short write, a source read error or a failed flush, the partial target is removed and the caller's existing "could not be kept aside" warning fires.

Edge cases I need to handle: `openPlain` returning Missing, Damaged or Unreadable all simply mean failure here. `NewOnly` relies on `asideName` producing a fresh name, which I should confirm. An empty source file copies to an empty aside file.

Tests should pin down the following. A failed write to a path that did not exist reports "no file was made", and a failed write over an existing file reports "it is kept as it was". A registered label replaces the file name in the notice lines, while unregistered paths still show their file name. On Unix, a FIFO swapped in for a changed file makes the keep-aside fail promptly rather than hang, and leaves no partial aside file behind.